Publishing the live filter graph as a DOT file happens on every step of activation, wiring and state change. A burst therefore rewrites the file many times. We want one description per burst, written so that a viewer never reads a half-written file.

Today Publish runs in full on every call. It creates the publication folder, dumps the bin with gst_debug_bin_to_dot_data and writes the file through QSaveFile. It sets publishedFile_ only if the commit succeeds. Activation, adding or removing each filter, and each element's state change all call it, so a burst repeats the dump and the synced write many times. I will split the work in two. Publish fixes publishedFile_ at once and, on the application thread, queues one write through QMetaObject::invokeMethod, with a publicationPending_ flag to collapse repeats. With no QCoreApplication, or on another thread, the write happens at once. The queued lambda checks the flag before writing, and deactivate clears it, so a write queued before deactivation is dropped.

QSaveFile commits with a sync, which this in-memory description doesn't need. Instead I write a ".part" file beside the target and rename it over, and remove the partial file if the write or the rename fails. The test should wait with QTRY_VERIFY for the file, check that it contains "digraph", and check that no ".part" file is left behind.